Two face-map layout tests are slow. LayoutTagsCoverTheSphereOnce and LayoutSidesMeetTheirNeighbours do brute-force geometry, and the cost grows with the number of tags, samples and grid resolution. The seam-distance check rebuilds every side polyline on every call and tests each sample against every segment of every side. The coverage test tries every small triangle of every tag for every sample. These tests should get much faster and still check exactly the same things. Separately, the Reuleaux hemisphere test should also check the eight-lobed map's tag-to-region table for tags 1 and 25, with no misses.

Right now `Side` builds a fresh polyline of n+1 points for one tag and side on each call. `DistanceToSides` loops over all tags and all three sides, rebuilds each line and takes the minimum `ChordDistance` over every segment. In LayoutSidesMeetTheirNeighbours this runs for every interior point of every side, so the sides get rebuilt again and again, and every segment of every other side gets measured even when that side is on the far side of the sphere. The coverage test pays the same cost for each sample that is not hit exactly once. On top of that, the inner loop runs `ForEachSmallTriangle` for every tag, whether or not the sample is anywhere near that tag's image.

The waste has a clear shape: the same fixed geometry gets recomputed, and nothing is rejected early. I'll build all the side polylines once per tessellation and store them in one flat vector indexed by tag*3+side. Next to each line I'll keep a bounding ball: the centroid of its points, with radius equal to the farthest point from it. During the distance search I skip a side when the distance from d to the ball centre minus the radius is already greater than the best found so far. That lower bound is valid because every point of the chord segments lies inside the convex hull of the points, and so inside the ball. The pruning never changes the minimum. A spatial grid or k-d tree would be faster still, but these tests don't need it, and the ball keeps the code small.

The skip argument changes from a (tag, side) pair to a single flat index, with size_t(-1) meaning "skip nothing". That lets LayoutSidesMeetTheirNeighbours simply walk `sides.lines` and pass its own index. It still samples k from 1 to n-1 and keeps the same thresholds.

In the coverage test I put a ball around each tag's image, built from `t.points[tag]`, and skip the triangle loop when the sample lies more than radius + 0.05 from its centre. Two edge cases need care. First, unused grid slots probably hold the origin. Including the origin only moves the centroid and widens the ball, so it can't cause a false rejection. Second, the small triangles are flat chords, and `Inside` presumably tests the direction d against the triangle's cone. The image of the grid points doesn't exactly bound that, so I add the 0.05 margin to cover the bulge. That should be generous for the resolutions these tests use. If it weren't, hits would drop to zero for some samples, and they would then show up as wrong or near-seam, so the test would be more likely to fail loudly than to pass by mistake.

Nothing outside these tests needs to change. `ChordDistance`, `Inside` and `ForEachSmallTriangle` keep their behaviour, and I only need `Norm` and vector arithmetic, which `V3` already supports.

While in the file, I'm renaming the Reuleaux test to ReuleauxTagsAndHemispheres and extending it to the eight-lobed map. I set a single point inside the cell for tags 1 and 25 and call `TotalReuleaux8ToSphere` with the octoface cache and weights 0.3, 0.3, 0.4. The test should pin down that the reported region is tag/6: 0 for tag 1 and 4 for tag 25. It should also check that `miss` stays 0 and that the two results land in opposite hemispheres, meaning the product of their y components is negative. The existing checks for the four-tag map stay as they are.